The window tests still go through the old channel manager: they ask it whether TCP mode is on, reach into its TCP client or serial port to see whether the link is up, set the remote host on the TCP client itself, and spell download outcomes as nested in the downloader. The session now owns the channel, the port address and the line settings, and outcomes are a type of their own. The tests should check state through the session and the channel it holds, so that they exercise what the window really uses and still build after the reorganisation.

Today the helper that opens the port and queries the indicator decides whether to wait for a TCP connection by calling `channels().isTcpMode()` and then polls `channels().tcpClient().isConnected()`. The test that feeds stray bytes before connecting emits `bytesReceived` on that same TCP client. The serial close-on-end test checks `channels().serialPort().portOpen()`. The host-change test sets the unreachable host straight on the TCP client. The download fault tests compare against `Downloader::Outcome::...`. Each of these reaches past the session into one concrete transport.

The cause is the reorganisation around `IndicatorSession`. The window's `channels()` is now a settings object. `session()` carries the address and a `channel()` that is either the serial or the network implementation. So "is it TCP" becomes `session().address().isNetwork()`, and "is the link up" becomes `session().channel().isUsable()` for both transports. That lets the serial and TCP checks share one question instead of two transport-specific ones. The stray-bytes test can emit `bytesReceived` on the session's channel, since in TCP mode that is the object the exchange listens to. Outcome values are spelt `Outcome::Refused`, `Stopped` and `Stored`, since the enum no longer lives inside `Downloader`.

For the host test I could have cast the session's channel down to the TCP type and set its host, much as the sibling main-window test casts to `SerialChannel` for low-latency details. That would bypass the settings path the user actually drives. Calling `channels().chooseHost(...)` instead goes through the same route the host dialog takes, which fits a test about where the next connection goes. The cast only makes sense where a test needs transport-specific details that the channel interface lacks. Nothing here needs them.

One edge case is timing. `isUsable()` on a TCP channel probably becomes true only once the socket connects, so `QTRY_VERIFY` stays. On serial, opening a pseudo-terminal is synchronous, so the plain `QVERIFY` after the open action still holds, assuming `isUsable()` reports an open port. I also need the stray bytes to reach the exchange's handler and leave the reply state `Waiting`, as before. If the session's channel were replaced on open, the emit would go to the wrong object. The `QTRY_VERIFY` just before it reads the same channel after opening, which makes that unlikely.

The other test files move the same way. The end-to-end helper does the same open-and-wait swap. Slot counts come from `SlotTable::kSlotCount`. The dialog tests build a `WindowChannelSettings` over a bare `IndicatorSession`. The main-window test checks the address kind, COM number and line-settings text on the session. What the tests should pin down is unchanged in substance: the link is up before Connect is enabled, unsolicited bytes do not disturb the reply state, ending closes the window quietly, and each fault scenario yields the expected outcome and slot contents.